The memory routes source and several neighbouring route and store files have drifted from the project's formatting style. Quoted includes are in no particular order, and several coroutine calls such as the search, graph, cache check and list-memories service calls run past the column limit. A couple of aggregate initializers are also wrapped unevenly. This makes diffs noisy and the files harder to scan, and a formatter run over any of them rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the memory routes file builds and works, but its layout doesn't match what the formatter produces. The quoted includes look like they were added one at a time. "api/routes/memory_records.h" and "memory_write.h" sit above "api/http/request_validation.h", and "api/http/router.h" comes after the routes headers. "api/routes/routes.h", "store/memory_store.h", "pipeline/query.h" and "recall_cache/semantic_cache.h" are scattered among the core and model headers. Several `co_await required_service(...)` chains also run well past the line length: the search call in `search`, the `list_memories` call in `graph` and `list_memories`, and the `check` call in `cache_check`. These are probably the result of a rename to `required_service` that made the expressions longer without anyone rewrapping them.

The fix is to let the formatter decide the layout instead of hand-tuning it. For the includes, that means one alphabetical block: "api/http/..." before "api/routes/...", then common, core, memory, model, pipeline, recall_cache, store and vectors. For the long calls, the formatter breaks before the member call after `required_service(...)`, or after the `=` when the whole right-hand side fits on the next line. I could wrap these by hand, or fence them off from formatting, but then the next formatter run would fight my choices and the noise would come back. Accepting the tool's output is the only way to make the layout stable.

Two spots deserve a look because they aren't plain wrapping. The `RecallResponseModel` brace initializer in `recall_answer` gets its six arguments laid out in aligned pairs across three lines. The `LeanRecallResponse` initializer moves its whole argument list onto a single continuation line. In both, the order and the expressions stay identical: `std::move(bounded.kept)`, `result.total + result.shared_added` and the rest for the debug answer, and `{}`, `result.total` and the rest for the lean one. So the fields are filled exactly as before. I'll compare those argument lists token by token rather than trust my eye.

Reordering includes is the one place a formatting change could affect the build. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. For example, "store/memory_store.h" now comes after "recall_cache/semantic_cache.h", and "api/routes/routes.h" moves up next to the other routes headers. I need to build after the change, and if anything fails, fix the header so it includes what it uses rather than restoring the old order.

The same drift exists in the neighbouring files, so I'll run the formatter over them in the same pass. That covers the execution insights route, the context routes, the audit routes (where three lambda bodies each have a line over-indented by two spaces), the memory row store interface declarations, and the recall/search model header, whose trailing comments on `page` and `page_size` are misaligned. Doing them together keeps the whole route layer consistent and stops the next person from picking up stray reformatting in an unrelated change.

No behaviour changes, so there's nothing new for a unit test to check. What pins it down is that the full build succeeds with the new include order and the existing route tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check is what keeps them from drifting again.